When I click a locked cell in the grid and start typing, the keys don't stay there. The grid jumps to another row whose text begins with the letters I typed, and the rest of my typing lands in that row. For example, typing a name on the locked first row replaced the last row's "C_EXUTOIRE". Keys typed on a cell that takes no typing should go nowhere: the active cell stays put and no other cell changes.

The grid is a QTableView subclass. Its keyPressEvent and edit overrides decide what typing does on a cell. When the clicked cell is locked, edit refuses the key. The view then falls back to QAbstractItemView's default handling of printable keys, which is keyboardSearch. That search looks for the next row whose text starts with the letters typed and makes it current. Once the active cell has moved to an editable row, the following keys open that cell and overwrite its text. That matches the reported "C_EXUTOIRE" case.

I could try to swallow printable keys in keyPressEvent when the current cell is locked or a button. That means repeating the grid's own rules about which cells take typing, and it could miss other paths into the search. Overriding keyboardSearch with an empty body removes the cause at its root. The grid has no use for type-to-find, because typing on a value cell is meant to edit it. I'll declare the override in the header with a comment saying why it does nothing. I'll also extend the header's list of behaviours: keys go into the cell clicked or moved to, or nowhere.

The test needs rows whose text shares prefixes, like the real names C_AMONT through C_EXUTOIRE, with column 2 holding E1..E7. Row 1 is locked in both columns. For each column it clicks row 1 and types text that begins with a later row's text: "C_EXUTOIRE_2" in column 1, "E7x" in column 2. It then checks that ActiveRow is still 1 and that every cell in both columns is unchanged.